The uninstall-cleanup dialog keeps its own copy of the yellow mark logic. It hard-codes the image indices for the unmarked and marked icons, and the 300-twip click area. It also has its own click hit-testing and its own "any row marked" scan. If the result window's icon list changes, these drift apart. Other windows that want the same toggle-by-icon marking would have to copy it all again. The behaviour should be shared in one place.

Today F_CleanDeInst has local constants kGelb0 = 2 and kGelb1 = 3. These are assumed to match the yellow class's pair of icons in the image list from ResultEntryIcons. IsMarked and SetMark read and write LVIF_IMAGE against those values. In its NM_CLICK handler, it takes nm->iItem, or falls back to ListView_SubItemHitTest and then hit.iItem. ClickRow toggles the mark when x is below PxX(300 twips). UpdateDeleteButton loops over the rows until one is marked. None of this is specific to the dialog. Only the icon layout ties it to the result window's icons, so that module should own the indices.

I move the helpers next to ResultEntryIcons in namespace vx and derive the indices as kYellow * 2 and kYellow * 2 + 1. That keeps them tied to the class layout, assuming two icons per class. That holds only if kYellow is 1 and the list is ordered that way, which I should still check. ClickedListRow returns the row and puts the click x in an out parameter. It keeps the old fallback order, so a click on empty space still gives -1, and ClickRow's bounds check still drops that case. OnMarkArea repeats the max(1, …) pixel clamp. The dialog's kMarkAreaTwips goes away, but kMarginTwips and PxX stay. Tests should pin the index pair, toggle at x just below and at the threshold, and check AnyYellowRowMarked on an empty list.